The settings tab sources do not follow the project's formatter style. Some statements run past the column limit, and some wrapped calls are split differently from what the formatter produces. Bring the code into line with the formatter so that running it leaves no diff and later changes show only real edits.

In ColorTab's constructor the GridCellEditor construction puts the lambda's body on its own line, with the closing on a third line. The formatter instead breaks after the opening parenthesis and keeps grid_, cellList_ and the whole lambda together on one continuation line, because that fits within the limit. Related code shows the same drift: StampTab's rotationEditor_ and number row, PenTab's widthEditor_, its QTimer::singleShot and its name conditional, and FillColorList and ShowPenColorCell in the shared helpers. The fix is to apply the formatter's layout rather than hand-tuning each case. That keeps the style consistent with what the tool emits.

Behaviour must not change. The same arguments are passed and the same lambda still calls CommitCell(row, col). No test needs to pin this down beyond the build passing. A formatter check in CI would keep the code from drifting again.